Pressing Cancel in the window while talking to an Ethernet board that has gone silent does nothing until the current step's time-out runs out. With long time-outs the program looks frozen. The same applies when the user stops work while closing the program. Cancel should end any wait on the board at once, and the board should then be given up on just as after a time-out.

At present TcpSocket keeps its socket blocking. Each step is bounded by setting SO_SNDTIMEO or SO_RCVTIMEO to whatever time is left until the deadline, and a connect that a signal interrupts goes through finishInterruptedConnect. While the thread sits in the kernel, nothing outside can end the wait, so a Cancel has to wait out the full time-out. Socket options can only bound a wait, never break it, so I have to drop them. Instead I make the socket non-blocking and poll it together with a wake descriptor that the window makes readable. Each step still tries the call first, so an answer that is already there costs no poll. The helper that replaces finishInterruptedConnect is a general wait(events, deadline). Signals keep the wait going, and only the socket becoming ready, the deadline or the wake descriptor ends it.

The socket records m_woken, and a woken step also sets m_timedOut. That way the transport treats it as a step that timed out. EthernetTransport needs its own setWakeDescriptor, which it hands on to every socket right after create(). A value of -1 means no wake descriptor. A test should run against a listener that accepts and never answers. First, a short receive with no wake signal should end by timing out, with woken false. Then an eventfd is written after 100ms during a 3000ms receive. The receive should return well under 2000ms with both woken and timedOut true.